The closed-box composition warning in the 1D ternary grand-potential solver reports a starting mean c_A_avg and c_B_avg that are not computed the same way as the per-step means it is compared against. The reported drift, both the "from" value and the percentage, is therefore wrong. The starting mean should be taken over the same columns as the later means, including the two end copies of the line, so the warning reflects the real change. The test expectations need updating to match.

In the RunCadenceAndStartLine test, the solver warns at steps 5 and 20 that the closed box's mean composition moved, and prints a starting value, a current value and a percent change. The expected starting values today are 0.35 for A and 0.15 for B. The current values, 0.3274 and 0.1274 at step 5 and 0.32 and 0.12 at step 20, come from an average that counts the two end copies of the line. The starting average apparently does not count them the same way. The percentages are computed against that mismatched baseline, so the reported drift understates the real movement, an artefact of averaging differently.

I want a single averaging rule used for both the baseline and each step, counting every column the state holds, end copies included. I do not want to drop the end copies from the per-step mean instead, because those are the columns the later averages already use and they match what is written out. With the baseline counted the same way, it becomes 0.4 for A and 0.2 for B. The percentages then follow: (0.3274 − 0.4)/0.4 gives −18.1, −36.3 for B at step 5, and −20 and −40 at step 20. The current values do not change. I still need to check the baseline computation in the solver, and probably the ternary variants, so that one helper serves both places. The test should pin the exact warning text, so that a future change to either average shows up. I will also extend the comment to say the columns include the end copies, since that explains the 0.4 and 0.2 starting values.